The test fixture for the users code is named `users_test`, and its tests use snake_case names. The rest of the suite, such as the `Login` tests with `TimeCheckOnARemoteLine`, uses CamelCase for fixtures and tests. That makes the `--gtest_filter` output and patterns inconsistent and the files look mismatched. I want the users fixture and all of its tests renamed to CamelCase in every users test file, and in the login fixture that derives from it. Test behaviour must not change: same checks, same setup and teardown, only new names.

The users tests share one fixture class, `users_test`, declared in a header and defined in its own source file. It provides `SetUp` and `TearDown`, which make a temp root under /tmp with an admin directory and remove it afterwards. It also has helpers: `read`, `write`, `add_account`, `nodes` and `walk_names`. Every `TEST_F` in the password-record, index, password-hash and concurrency files names it as the first argument, and the test names are long snake_case phrases. The `Login` fixture inherits from `users_test` and calls its `SetUp` and `TearDown` directly, so its own tests are already CamelCase while its base is not.

The fix is a pure rename. The class becomes `Users`, and each test name becomes the same phrase in CamelCase, word for word. For example, `record_layout_is_the_file_format_byte_for_byte` becomes `RecordLayoutIsTheFileFormatByteForByte`. I keep the wording so anyone grepping old names can still map them across. I also keep "Bbs" and "Nul" as ordinary words rather than all caps, so the camel splitting stays regular. I could leave the class name alone and only rename the tests, but the fixture name is the first half of every reported test id. Leaving it snake_case defeats the point.

All the out-of-line member definitions need the new qualifier: `Users::SetUp`, `Users::TearDown`, `Users::read`, `Users::write`, `Users::add_account`, `Users::nodes` and `Users::walk_names`, plus any further helpers in that file. `Login` has to derive from `Users` and call `Users::SetUp()` and `Users::TearDown()`. A leftover `users_test` anywhere would fail to compile, so the build itself catches a missed spot. I still need to grep the whole project for the old name, including any other fixture that derives from it.

One further rename travels with this. In the login test, the global `line` of type `line_flags` is reached as `caller_line` instead, both when it is reset in setup and teardown and in `TimeCheckOnARemoteLine`. That depends on the matching declaration being renamed wherever the global lives, which I still need to look at. Doing it now probably avoids a confusing clash between a global `line` and ordinary local variables.

No new test is needed. The pass criterion is that every test still runs with an identical body, and that the count reported for the `Users.*` filter equals what `users_test.*` reported before. Any CI filters or scripts that name `users_test` must be updated, or they will silently select nothing.